Our pictures (the button faces, the robot and alarm-clock views, the pointer and the window icon) are drawn from SVG at run time, so the program needs the Qt SVG module just for these few small images. I want them prepared once at build time instead, so the program no longer needs the SVG module at run time. They must still look sharp on high-DPI screens, follow the window when it moves to a screen with a different scale, and degrade to nothing rather than crash if a picture is missing.

Today PictureButton keeps three QSvgRenderer members and loads the pressed and disabled faces only when a path is given. PictureView keeps one renderer. A renderSvg helper elsewhere paints an SVG into a transparent pixmap at a given device pixel ratio for the cursor and the window icon. Every use goes through QSvgRenderer, and that is the only reason the module is linked.

I will replace this with one free function, picture(name, ratio). It reads a raw resource under :/art: an 8-byte little-endian width and height, then premultiplied ARGB pixels. It picks the @2x file when the ratio is above one, and scales it smoothly only when the wanted size differs, which happens for ratios other than 1 or 2. It then sets the pixmap's device pixel ratio. It rejects a file shorter than the header, a zero width, a side over 4096, or a length that does not match the stated size, and returns an empty pixmap in those cases. Reading raw pixels with qFromLittleEndian avoids pulling in an image-format plugin at all.

A small Picture holder keeps the name and a cached pixmap, and reloads it only when the cached pixmap is empty or the requested ratio changes. That keeps paintEvent cheap and still follows screen changes. A null name stands for an absent face, which replaces the isValid checks. The constructors now take names rather than resource paths, so createPictureButton, createPictureBox, the cursor and the window icon change too, and the renderSvg declaration goes away. The build probably needs a step that produces the raster files and should drop the SVG module; that still needs a look. Tests should pin down that an unknown name gives a null pixmap, and that ratios 1, 2 and 1.5 give the expected pixel sizes and devicePixelRatio. They should also check that the holder reloads when the ratio changes.